The recording code in the main window, and the other window handlers, reach their menu items by looking each one up by its name string every time they enable, disable, relabel or connect it. A misspelt or renamed item only shows up at run time, as a failed connect or a crash on a null item, and the repeated lookups make the handlers noisy to read. I want these menu items to be plain typed members of the window, so a wrong name fails to build. Tests should reach the items the same way. Menu behaviour must not change.

Right now every place in the recording handlers that touches a menu item calls mnu() with a string literal. mnuStartRec_Click, mnuStopRecPlay_Click, SaveRecording, mnuPlayRec_Click and connectRecordingHandlers all do this. Some handlers do it twice in a row for the same item, once for setText and once for setEnabled. The lookup probably searches the window's actions by object name and returns null when nothing matches. Most call sites dereference the result directly, so a typo in "mnuStopRecPlay" would compile cleanly and then crash the first time recording starts. In connectRecordingHandlers, a null sender to connect would only produce a runtime warning, and the menu item would silently do nothing.

The cause is that the window has no typed handle on these items. The name string is the only link between where a menu is built and where it is used. I want FrmMain to carry members named after the items: mnuStartRec, mnuStopRecPlay, mnuPlayRec, mnuSNDVOL, and in the other handler files mnuShowVolumeB, PopShowVolumeB, PopSNDVOL, mnuRemoveVocal, mnuShifting, mnuFull, mnuShowPic, mnuOpenPic and mnuShowVisualS. Those members get assigned where the menus are created. Each call site then becomes a direct member access that the compiler checks.

The code suggests two other routes. I could cache the mnu() result in a local variable at the top of each handler. Or I could keep the lookups and add asserts. Both remove some repetition, but both still tie correctness to a string and catch a mistake only at run time. Typed members solve this in one place. I will not remove mnu() itself, because showVisualisation still loops over "PopShowVisualS" and "PopShowVisualS2" by name. That loop can stay as it is for now.

Some of these entries are not plain actions. mnuSelVisualN and PopSelVisualN are submenus, so their members have to be QMenu pointers, and enabling them has to go through menuAction(). I need to check each item's real type where the menus are built before declaring its member. The popup items added through addMenuItem in connectInputPanelHandlers must be stored into their members before the connect calls that use them, or those connects will receive null. The existing `if (pop)` and `if (QAction* a = ...)` guards in mnuShowVolumeB_Click, Popmnu3_Click, showVisualisation and MediaPlayer1_PlayStateChange can stay, so those paths keep tolerating a missing item exactly as they do today.

Beyond the recording file, the media-event handlers, the input panel handlers and the view/visual handlers all need the same substitution. The window's header needs the member declarations. The menu-building code needs to assign each member. I still need to look at where that construction happens, to be sure every member is set before any connect* function runs.

On the test side, the RecordingWindow tests reset state by calling w->mnu("mnuStartRec") and w->mnu("mnuStopRecPlay"). Those calls should become w->mnuStartRec and w->mnuStopRecPlay, so the tests also get a build error if an item is renamed. The existing tests should still pass unchanged in behaviour. Starting a take should still disable mnuStartRec and mnuPlayRec and enable mnuStopRecPlay with the stop-recording label. Stopping should restore kStopIdleMenu. Playback should label the stop item "停止回放(&S)". A worthwhile extra check is that every one of these members is non-null right after the window is constructed, since that is the guarantee the string lookup used to leave unenforced.